When a file is loaded, the editor treats a lone carriage return as a line break. It can then decide the file uses CR endings and write CR into new lines. Lone CRs should be ordinary text, and only LF or CR LF should count as line breaks. A file with no LF keeps the CR LF default, and the choice between LF and CR LF should follow their actual counts.

Right now `dominantBreak` in the text store takes the scan's `BreakCounts` and splits them three ways: CR LF pairs, lone LFs (`lf - crlf`) and lone CRs (`cr - crlf`). CR LF wins ties, and lone CR wins whenever it outnumbers the other two. So "a\rb\r" gives Cr, and "a\r\r\r\nb\n" gives Cr as well. That doesn't match how lines are counted: pieces record `breaks.lf` as their line count, so a lone CR never starts a line. I'll drop the CR branch and decide from `crlf` and `lf` alone. CR LF still wins a tie, and the result falls back to CR LF when there are no breaks. That keeps the "empty" and "no line break" rows as they are. The decision and the byte mapping move into free helpers, `dominantLineBreak` and `lineBreakBytes`, with `LineBreak` no longer nested in `TextStore`. Callers that spell `TextStore::LineBreak::Cr` still need a look.

In the tests, pure lone CRs should give "\r\n". Lone CRs that outnumber a single LF should still give "\n". The old "most lines CR" case becomes a tie between one CR LF and one LF, which CR LF wins. The existing row for a CR LF split across scan blocks should keep passing.